When a job asks for copies, each page is held in a temporary file so it can be sent again. If that file cannot be written, for example because the disk is full, the job currently prints fewer copies than asked and still ends normally. The job should fail instead, with an error that gives the reason.

Right now the page loop calls spool->SendTo(out) and ignores whatever it returns, so the loop carries on to the next page. After the loop, out.Failed() is checked once out.Flush() has run, and then result is checked. The spool's own output, the temporary file that holds a page for its copies, is never checked. A write error there, such as a full TMPDIR, is silently dropped. My approach is to stop the loop once SendTo reports failure, setting result to PageResult::Failed. Then, after the printer check, I look at spool->Output().Failed() and report "Cannot keep a page for its copies: " with the error text, returning 1. I keep the printer check first because a printer failure is the more direct cause.

A test should put TMPDIR on a small disk, run a two-page job with copies set to "2", and require exit code 1 plus the ERROR message ending in "No space left on device". I still need to confirm that SendTo really returns false when the temporary file failed to write, and that Output() keeps the errno text.